The simulated reader control tool gives too little guidance. If no driver for the requested library is loaded, it just exits with status 2 and no explanation. Its help text does not list every command the driver understands, and unknown options do not produce a clear error plus usage. Users need messages that tell them what went wrong and what to do next.

Today, running vlsimreader with `--library vlreaderdrv7k list` when no 7k driver is up only returns exit code 2. The test checks just that code, so whatever goes to stderr is unspecified. I want stderr to say plainly that no vlreaderdrv7k driver is loaded yet and to tell the user to start vlhostproc. `--help` should exit 0 and list every command of the driver's language (attach, detach, touch, lift, wait-capture, fail, version, describe, list, history), each on its own line indented by two spaces and followed by a space. An unknown option like `--bogus` should exit 2 and print "unknown option --bogus" followed immediately by a usage line, not fail silently or get treated as a command.

Most of the work is in the tool itself. I need to check how it parses options and where help and usage text come from, probably one shared usage printer. In the test I only need a PeerOptions with pipeStderr set so r.err can be captured. I assert on substrings so the wording stays free to change, and I print r.out or r.err on failure. Help must go to stdout with rc 0. Usage errors keep the rc of 2 that the missing-driver case already has.